On Linux the memory figures come from the machine as a whole. A process in a container or a systemd scope with a memory limit therefore sees far more total and available memory than it can actually use, and the memory load it reports says little about the pressure on it. I want total physical memory, available memory and memory load to honour the process's memory cgroup under both cgroup version 1 and version 2. With no limit in force they stay as they are today.

Today the parsing side handles /proc/meminfo-style figures, /proc/stat and /proc/self/statm through helpers like NextNumber and NextLine, but nothing reads /proc/self/cgroup or the cgroup memory files. I need three pure pieces so I can test them without a real system. ParseSelfCgroup walks the "id:controllers:path" lines. It skips any line without two colons or whose path does not start with "/". It remembers the version 2 line (id "0", empty controllers) and returns at once when a comma-separated controller list contains exactly "memory", so a version 1 memory controller beats the unified path. ParseCgroupBytes reads a single number. It returns empty for "max", for trailing junk other than a newline, and for anything at or above 2^62. Version 1's "no limit" is a page-aligned figure near 2^63, so a fixed threshold is simpler than matching an exact value per page size.

NarrowToCgroup leaves the status alone if the limit or the host total is not positive. Otherwise it takes the smaller total and clamps limit minus usage between zero and the smaller of host available and that total. That covers a wide limit nearly used up elsewhere, and usage above the limit, where nothing is left. It recomputes the load as a percentage rounded to nearest.

The reader of memory status still has to use these. In a container the recorded path is probably not present under the mount, so it should fall back to the mount's top. Tests should pin v1-over-v2 precedence, the rejected byte forms, the narrowing arithmetic, and fixture trees for both versions.